The GIF core keeps a small input from allocating one huge bitmap, but nothing bounds what a picture holds altogether. A file with many frames, long comments or many extensions can still make a picture take gigabytes, each allocation looking harmless on its own. A picture should have an overall memory budget. Anything that would take it past that budget should fail with a clear out-of-memory error, raised before the memory is allocated, that the Win32 picture class can map to the framework's own out-of-memory error.

Today the only guard is the pixel cap in Limits, which bounds a frame's bitmap or a composed screen to max_pixels, 1 << 26 by default. That caps one allocation. It does not cap the sum. Frames, their encoded data, sub-block strings, comments and decoded bitmaps all pile up without any check, and the fuzzer shrinks max_pixels to 1 << 20 to keep single allocations small. I want a per-picture budget that every holder of data draws from before it allocates, so that the defaults alone bound what any input can cost. The reader and the picture will need budget shares for this. The header's part is small. A failure needs its own ErrorKind, kOutOfMemory, and a GifError::OutOfMemory factory. The existing kinds all map to a stream-read or invalid-graphic error, and an over-budget picture is neither, so the Win32 picture class has to map this new kind to the framework's out-of-memory error. I update the class comment to say so. I also rewrite the Limits comment so it no longer implies that Limits is the whole memory story, and point it at GifPicture::MemoryLimit.

Tests should pin several things. A picture that keeps its default limit and budget should never report MemoryUsed above MemoryLimit after loading, decoding, composing or saving, and the fuzzer can check that. Exceeding a lowered limit should throw the new kind rather than StreamRead. Memory should go back to the budget when data is released.